Every container reader reports problems as ready-made English sentences. Callers and tests can only search the text, for example for "checksum" or "6000 of 6912". Warnings should carry a kind of problem and its numbers, so they can be checked exactly and worded or translated in one place.

In ReadHobetaFile, two problems end up as prose in collection.warnings: a header checksum that differs from the one its bytes give, and data shorter than the entry's Length. The stored and computed values, or the present and expected byte counts, are stringified straight into the sentence. The tests then match substrings, which breaks if the wording changes and is loose about the numbers. The SNA, NEX, FDI, SCL, tape and sector-damage readers do the same, so I am changing them all together. Each warning becomes a Warning holding a Problem, an optional subject and Details.

For Hobeta there is no subject, so it stays empty. Details get (stored, computed) and (present, entry.Length()), in that order, because whatever renders the text will probably rely on it. The conditions stay exactly as they are: stored != computed, and present < entry.Length(). The tests should check the Problem value. The cut-short test should compare the whole warnings vector against {HobetaCutShort, {}, Details(6000, 6912)}. That also needs Warning equality.